An area traced whole, such as a drainage basin, can now carry holes: enclosed islands that are not part of it. The ground measurement ignores them. The reported area counts the holes as if they were solid, and the perimeter leaves out the hole edges. The centroid is taken as if the area were filled in, and the basin summary and its exported boundary say nothing about the holes. I want ground measurements of a holed area to take out each hole's area and moments, add its boundary to the perimeter, and report how many holes there were. The basin output should also carry the holes and their net area. The figures then match the planar pass and reflect the real shape.

Today `computeGroundMeasurement` walks the `line1` elements from `lineStartAt(lineNumber)` through `segmentIndex` and feeds each into one `GroundLine` through `addPieces`. In `AreaBoundary` mode it then takes the area as `geodesicArea(line.groundStarts)`. The centroid comes from the moment sums `ax_`, `mxSum_`, `ay_` and `mySum_`, which are kept relative to `origin_`. The first `add` call sets that origin to the first vertex. `groundBasin` does the same for the basin's segments. A `Segment` can now hold `holes`, rings of view points, but neither pass reads them, so every figure describes the filled outer ring.

I can't simply push the hole edges through `addPieces` into the same line. That would put hole vertices into `starts` and `groundStarts`, so the geodesic area of the outer polygon and the exported basin boundary would both be wrong. So each hole gets its own `GroundLine`. Its moments have to be summed about the same point as the outer ring's, or subtracting them makes no sense. I'll add a constructor that takes the outer line, copies its `origin_`, and sets a flag so that `add` doesn't overwrite the origin with the hole's first vertex. A small `takeOut` method then folds the hole into the outer line. It combines the four moment sums, adds the hole's `lengthM` to the perimeter, and returns the hole's geodesic area. The hole's nearest-point tracking is never merged, so `lengthToNearestM` still describes the outer line only.

Winding is the subtle part. A hole ring may run the same way round as the outer ring or the opposite way, and the signed moments flip with it. I'll compare the sign of the hole's `ay_` with the outer's. If the signs match, the hole is subtracted; otherwise it is added, which removes it all the same. This only works once the outer line is complete, so holes are taken out after every segment's pieces are in. For the same reason, in the ground pass I only collect the holed segments during the loop and process them afterwards. I subtract the summed hole area from the outer geodesic area and clamp it at zero with `fmax`, in case holes overlap or overshoot. I'm assuming `geodesicArea` returns an unsigned magnitude; that still needs a check. Each ring is closed by wrapping its index with a modulo. That is safe only because the reader and `traceWhole` keep holes of at least three points, so there are no empty rings.

Holes count only in `AreaBoundary` mode. A stream line keeps its old behaviour. After the usual listing, if any holes were taken out I'll append a line giving their count through `appendHolesLine`; I need to confirm that helper exists with that signature. In `groundBasin`, each hole ring also goes into `basin.holes` as WGS84 points, and `areaMi2` becomes the clamped net area. The `GroundBasin` structure must have that field, and any consumer of the basin output should be checked to see that it writes the holes out.

The planar pass, the controller's `traceWhole` and `listHoles`, and the control persistence are changing alongside this. The planar pass makes its winding comparison on the shoelace sums `s1 - s2` rather than on `ay_`, so the two passes should agree in how they treat holes.

Tests should use a square with a square hole and try both hole windings. In each case the area should equal outer minus hole, the perimeter should equal both rings' lengths, and the centroid should shift away from the hole by the expected amount. The ground and planar results should agree closely. Other cases: a basin with holes reports them in `basin.holes` with the net `areaMi2`, a stream line with stray holes is unaffected, a hole larger than the outer ring yields zero area rather than a negative one, and the holes line appears only when holes exist.